The sources now sit in per-area directories (shared, platform, server, tests/support), and the HTTP server has moved under server/http. The code still includes headers by bare filename such as "uConfig.h". That only works if every directory is on the include path, and it hides which area a dependency comes from. Formatting is also inconsistent across files, for example in short if-statements, case labels and one-line functions. Headers should be included by their location in the tree and the code put into one consistent style, with no change in behaviour.

The configuration code pulls in its own header and its helpers by bare name: "uConfig.h", "uJsonText.h", "uSecret.h". The JSON text helpers, the config tests and the HTTP server do the same. With the files spread across shared, platform, server and tests/support, a bare name resolves only if the build adds each of those directories to the include path. That is fragile once two areas hold headers that could collide, and it hides the fact that this shared code depends on a platform piece, UnprotectSecret. I want every project include written relative to the source root. Then "platform/uSecret.h" and "shared/uJsonText.h" say where they live, and the build needs only the root on its include path.

I could add more include directories and leave the names bare, but that keeps the ambiguity the move is meant to remove. I'd rather touch every include once.

Since I'm editing every file anyway, I want formatting settled at the same time, done by the formatter and not by hand. Today the style is mixed. Guard clauses such as "if (!v) return fallback;" are split over two lines. Switch cases in ServiceModeToStr and SyncModeToStr put label and return on one line, and some tiny functions like TBackupSettings::Clear and GetDefaultBackupFolder are written on a single line. The target style reverses all three:
- a short if with a simple body stays on one line;
- each case label gets its own line, with its statement indented below;
- function bodies always break onto their own lines.

Includes are sorted within blocks. The file's own header stays first, on its own, and the project headers after it are in alphabetical order by path. So platform/uSecret.h comes before shared/uJsonText.h, and in the JSON text file sys/stat.h moves among the other system headers.

The main risk is behaviour drifting during a change that is meant to be purely cosmetic. The things to check are:
- every throw message in ReadString, ReadInt, ReadBool and Section keeps exactly the same text;
- the conditions are unchanged, such as the INT_MIN/INT_MAX range check, the leading '+' skip and the string fallbacks "true"/"false";
- the switch defaults still return "standalone" and "devre_disi".

When a guard is joined onto one line, the body must still be the only thing the if controls; a later statement must not fall under it. Some joined lines, like the out-of-range throw, are long, so the column limit has to be wide enough that the formatter doesn't re-split them oddly. Reordering system headers is probably harmless, but I should confirm nothing relies on sys/stat.h coming before fstream.

Other parts need updating too. The build's include directories must expose the source root and probably drop the per-folder entries. The tests now include "tests/support/TestSupport.h", so the root they resolve against is the repository root. Every other translation unit that still includes by bare name needs the same rewrite, or it will stop compiling once the old include paths go. That needs a sweep across the tree, including the moved HTTP server and its TCP socket and database headers.

For testing, the existing config tests already cover the behaviour that must not move:
- the load rules for values, sections and modes;
- type coercion, such as an integer given as a string and a boolean given as a number;
- null versus absent sections;
- GetIntervalMS, and the sync-state times.

They should build against the new include paths and pass unchanged. The edits to them should be formatting only. It would also help for the build or CI to run the formatter in check mode, so the style stays fixed from now on.